The command line in the zone console quietly cuts very long input, such as a program's bytes written out in hex, at QLineEdit's default length limit. Long typed commands should be accepted whole. A refused command should stay in the field in full so the user can correct it.

CommandEdit is a QLineEdit, and it keeps QLineEdit's default maximum length. Anything longer than 32767 characters gets truncated before it is ever parsed. A hex dump of a program easily goes past that, so the command sent, or the text left for correcting after a refusal, silently differs from what the user typed. The fix belongs in the CommandEdit constructor: raise the maximum length to INT_MAX. Splitting input or adding a separate entry path for big payloads would be more work for no gain.

The typedCommands test currently checks only whether the field is empty afterwards. That would not notice truncation. It should compare the whole text: empty when sent, identical to the input when refused. I'll add a "long line" row with a 40000-character quoted argument to GET_STATE. It gets refused because GET_STATE takes no parameters, so the full line has to survive in the field, and the log has to show the "takes no parameters" message.